The round icon-only buttons on library cards (delete, set as wallpaper, redownload) are silent to screen readers because they have no spoken name, and they show no focus indication when reached from the keyboard. Now that the library is becoming keyboard-navigable, each of these buttons should be announced with a localized name such as "Delete". They should also show a proper focus ring when focused.

Today LibraryCircleButton draws only a symbol, like "trash" or "desktopcomputer", from its Look, and it has no text, so an assistive tool gets an empty accessible name. The Look carries just visuals: symbol, diameter, fill, stroke and colours. I'll add a nameKey string to Look and fill it in deleteLook and setAsWallpaperLook. The redownload look elsewhere uses designated initializers, so I must put nameKey where the member order allows it there; after hoverSymbolColor is probably right. The name goes through L() so it follows the active language. An empty key gives an empty name rather than looking up a blank string.

The name has to be set both in the constructor and in setLook. Cards swap looks, for example redownload versus set-as-wallpaper, and a stale name would mislead. For focus I'll use FocusRing::setShape with no margins and radius -1, which I take to mean a circle fitted to the widget. That fits the fixed-diameter shape better than a rectangle. A test should check that the accessibleName matches the localized key after construction and again after setLook with a different look. It should also check that a look without a key leaves the name empty.